A PostgreSQL connection string is currently rejected outright, as if the backend did not exist. The store should open PostgreSQL through a libpq URI or a key=value list. Connection failures should report as "cannot open", naming the host. A bare "postgresql:" with nothing after it should be rejected as an invalid argument.

Today the parametrised bad-open test expects the "postgresql://localhost/cl" string to fail with ZQ_E_SQL_NAO_DISPONIVEL and a message mentioning PostgreSQL, because the backend is simply unavailable. With the backend wired in, that case becomes wrong. Abre will actually try libpq. SQLSTATE class 08 and similar codes map through HResultPostgres to ZQ_E_SQL_NAO_ABRE. So the test must change with the store code and not be dropped.

I don't want the test to need a running server. Instead I point it at 127.0.0.1 port 1, where nothing listens, so the connection is refused at once. I add connect_timeout=5 so it can't hang. The expected code is ZQ_E_SQL_NAO_ABRE, and the message should contain "127.0.0.1", which is probably libpq's own text. I also want to pin the edge case of "postgresql:" with no parameters. It should be E_INVALIDARG mentioning PostgreSQL, mirroring the existing "sqlite:" case that complains about the missing arquivo.